The JSON report only describes the old mean-shift summary. It gives the mean of all points, an RMS, a list of flagged points with distances and limits, and a three-value towgs84. The tool now fits a least-squares adjustment, which can be the three- or seven-parameter model. The text and CSV reports already carry that fit's statistics, but JSON consumers get none of them. The JSON report should give the full result: the model and convention, the parameters with standard deviations and correlations, sigma0 and the statistical tests, and per-point residuals and test results. It must also stay valid JSON when a statistic is not finite.

Today WriteJson reads everything from the old Summary. Each point gets its line, the shift as dx/dy/dz, a residual vx/vy/vz/v in fixed notation, and flagged/check booleans. While walking, it collects FlagNote entries so it can emit a separate "flagged" array with distance and limit. The tail holds count, mean_all, a residual_test object that hard-codes an rms_factor of 3 and a floor of 0.001, flagged_kept, used, mean, rms and a towgs84 of the mean translation. The CSV and text writers are moving to read in.fit->solution() and PointWalk::result(). The Summary pointer and the old rule struct go away, so this writer has to move with them or it will not build.

I will rebuild the report around adjust::Solution and adjust::PointResult. Each point keeps line (null for a point from the options, now keyed on r.tag), and keeps dx/dy/dz in shortest form. The residual becomes an x/y/z object plus a north/east/up object, then v, the redundancy numbers, the outlier test with its MDB, the gross error, and flagged, used and check. The separate flagged array goes. Each point now says whether it was flagged and used, so listing flags twice adds nothing. Distance and limit do not fit a data-snooping test anyway. The top level gains the model and convention, counts, sigma0, variance factor, dof, a-priori sigmas and the global test. The parameters come with units, the rounded exported value, the unrounded value and the sd, followed by the correlation matrix. Then come the outlier-test settings and outcome, the extra-parameters test, warnings, and a towgs84 that appends rotations and scale for the seven-parameter model.

JSON has no infinity or NaN, and several numbers here can be non-finite. The clearest case is an F test whose second dof is infinite; the text writer prints it as "F(n, infinity)". An undefined sigma0 with zero degrees of freedom is probably another. So every statistic goes through a small helper that writes null when the value is not finite. A test that was not run is written as null as a whole. The distribution is labelled chi-square when dof2 is 0 and F otherwise, matching the text writer. Redundancy is null for points not used in the fit, and the per-point test is null when the point was not tested. When the outlier test did not run, the report gives the reason from s.not_tested.

The parameters are reported in the convention the user picked, through InConvention, for both the exported and the unrounded values. The correlations need the same care. Under the coordinate-frame convention the rotations flip sign, so any correlation between a rotation and a non-rotation flips too. I copy the rule the text writer uses, so the two reports agree. Only parameter_count entries are written, which leaves a three-parameter fit with tx, ty, tz and a 3 by 3 matrix.

The unpaired and far_from_meridian blocks and refused_lines keep their output. I fold the unpaired writer inline because the helper structure around it is going away. This is a breaking schema change: mean_all, mean, rms, residual_test, flagged_kept and the flagged list disappear. Any documentation of the JSON format needs updating, and probably the release notes too.

Tests should parse the output as JSON for a three- and a seven-parameter fit and check that the keys are present. They should flip the convention and confirm the rotation signs and the cross-correlation signs invert while the rotation–rotation block does not. They should cover a fit where the extra-parameters F test has an infinite dof2 and see null rather than "inf". They should pin null redundancy and test fields for check points, the outlier_test reason when snooping is skipped, and a towgs84 string of three versus seven values.